The activity tests reach into the scenario's monitor member to run the activity test. This ties each test to how the scenario builds its monitor. The tests should run the activity test through the scenario itself, so that the fixture can change how it wires the monitor without every test being edited again.

In this file, the two tests call scenario.monitor.RunActivityTest() directly. One expects true for the "good" service mode. The other expects an exception whose message starts with the "Cannot open file" text for the reply path. Other test files call the same thing the same way. Meanwhile the data module and bench setup are changing: TDM now takes a file system and a sleeper, and AttachDataModule moves to the bench. So the scenario's monitor is probably built differently now, and exposing it as a public member to be called through is fragile. I want the scenario to offer RunActivityTest() and pass the call on to its monitor.

I prefer one method on the scenario over a new accessor that every test would still have to chain through, because it keeps the construction details inside the fixture. The forwarding call has to return the monitor's bool unchanged and let exceptions pass through untouched, since the held-reply test relies on catching Exception. The scenario helper itself still needs a look to add the method. The existing expectations stay as they are: request and answer lines from the service, the error message prefix, and the status and sleeper counts in the sibling files.